When the model answers with many tool calls, the chat panel adds a new bubble for every call. An answer with thousands of calls makes the chat, and every later layout pass over it, grow without bound, and the window turns sluggish. The chat should show only the first few calls of an answer individually and then fold the rest into one summary bubble that stays current. The panel should also say so when some of an answer's calls are not run.

Right now the toolCallRequested handler calls appendToolBubble for each call, so the number of widgets grows with the number of calls in an answer. The session is gaining a toolStepStarted(calls, notRun) signal that fires before an answer's calls run, and an idle timeout that setReplyDeadlines must pass through. In the widget header, setReplyDeadlines gets an idleMs parameter that defaults to AiServiceApi::IdleTimeoutMs, plus a replyIdleTimeout() accessor, so existing callers keep compiling.

For the per-answer count I keep a counter, stepCallsShown, and reset it in the toolStepStarted handler. That handler also posts one bubble for the notRun calls when there are any. A new showToolCall gives each of the first ToolBubblesPerAnswer (5) calls its own bubble. After that, the remaining calls share a single label. I create that label once and then only update its text to "...and N more; the latest: …". This is why appendToolBubble now returns the label. I hold the label in a QPointer so that a Clear that deletes the bubbles leaves it null and not dangling. The grouped label uses plain text and breakable text, because tool input can be arbitrary. A test should pin down four things: exactly five bubbles, then one grouped bubble whose text tracks the count and the latest call, a reset at the next answer, and the behaviour of the named "groupedToolCalls" object.